When a command that asks for its input in the editor cannot find an editor, the run only fails after the user has already answered its earlier questions. That wastes the answers. It should fail right after the configuration is read, before anything is asked. Runs with -s/--skip-editor, and runs whose configuration means no editor opens (graftwell with a configured sub-command name), should not be stopped. Separately, sendrift's "no changes" end currently comes before the configuration is read. It should come only after the configuration is read and checked, and it should still need no agent.

Today `require_agent` runs before the configuration is loaded. For a command that uses the agent, it first calls `binding_.ends_without_agent`. If that returns a result, the run finishes on the spot, before `load_configuration`, `apply_overrides` and `refuse_places_out_of_reach`. Only otherwise is `agy_missing` checked. Nothing in the frame looks for an editor. Each application finds out inside `run_application`, after its questions. So I need an editor check that sits after the configuration steps and before `run_application`. The no-changes end also has to move behind the configuration checks.

The binding needs two things to know whether an editor will open: the label the command asks for, and an optional predicate over the loaded configuration. The predicate is for graftwell, where a configured `sub_cli_name` leaves nothing to ask. `declare` copies the label from the declaration into the binding, and each editor-using command supplies its label. The new editor step does nothing when there is no label or when `skip_editor` is set. It also does nothing when the predicate says no. Otherwise it asks `fileIO::missing_editor` and fails with its message.

For the no-changes end, I change what `ends_without_agent` returns. It gives back a deferred end instead of a result, so asking the question prints nothing and running the answer says why. `require_agent` now consults it only when `find_agy` fails. In that case it keeps the answer and a flag that it asked. If the run can end without the agent, it lets the run continue to the configuration instead of failing on the missing agent. Otherwise `agy_missing` reports as before, still ahead of any question. After the editor check, a final step asks the question if it was not asked already, so git is not queried twice. If the answer says the run ends here, that step runs the end and finishes with its result. sendrift's check now returns `no_changes` itself rather than calling it.

Tests should cover these cases:
- A missing editor fails before the first question.
- `-s` skips the editor check.
- graftwell with `sub_cli_name` set skips it, and with it empty checks it.
- sendrift on a clean tree with no agent still finishes with the no-changes result.
- sendrift on a clean tree with a bad configuration ends on the configuration error.
- With the agent present, the tree question is asked once, after the configuration.
- With no agent and a dirty tree, the run fails on the missing agent before the configuration.